When several found devices are selected and "add selected" asks for the user name and password, discovery answers can keep arriving and re-sort the found table. The devices then added can differ from the ones the operator chose. Whatever arrives during the prompt, the devices added must be exactly the ones that were selected.

Today addSelectedFound collects only row numbers from the selection and skips rows already marked in kFoundInList. It sorts those numbers and opens asksCredentials, which is modal. Only after it returns does it call foundForm(row) for each number. The prompt keeps the event loop running, so discovery answers can insert rows or re-sort found_ while it is open. The saved row numbers then point at different devices, and we may add the wrong ones or skip ones that were chosen. The fix is to capture each form with foundForm at the moment of selection and keep it paired with its row. After the prompt the loop sets user and password on the captured forms.

I keep the row in the pair so the sort by row still gives a stable order, and so the refused list can still name the device. Trying to re-find rows after the prompt by matching host or identity would be fragile. A test should open the credentials prompt, push discovery answers that add and re-sort rows while it is open, and check that exactly the chosen devices get added.